On the assessment pages, text still being typed in a cell is not treated as part of the page. Save stores the page without it, and leaving the page asks about unsaved work only once the cell is left, so typed text can be lost without warning. There is no undo or redo for cell edits. A double click on Main Menu or a neighbour button can also fire a button on the next page. Pastes into the page's plain text boxes are not checked the way cell pastes are. Typing should count, edits should be reversible, and one click should do one thing.

Today the page only learns of an edit through Grid::Change, which fires when a cell's editor closes. A key typed into an open cell leaves the page marked saved. cmdSave_Click goes straight to storing the grids. leave() and closeEvent() call confirmLeave() at once. So a text sitting in an open editor is neither saved nor asked about, and the window can close with it. setUnsaved() emits unsavedChanged only when m_unsaved flips, which ties the shown flag to that one boolean.

My first fix is to take the open editors before anything acts on the page's state. Grid now offers commitEditor(sayRefusal), so I go over every child Grid in takeOpenEntries(). Save calls it with sayRefusal true, and if a cell refuses its text, the page is marked unsaved and nothing is stored. leave() and closeEvent() call it quietly, mark the page unsaved on a refusal, and then let confirmLeave() ask as usual. I also connect Grid::EditStarted in watchEdits so the first key marks the page. That way the flag is right even if the user never leaves the cell. Other entries that are pending outside a grid go through setEntryPending. showUnsaved() emits from isUnsaved(), which probably combines m_unsaved with the pending set, and it compares against a separate m_shownUnsaved so the signal only fires when the visible state actually changes.

For undo I record Grid::TextEdited, which carries the text before the edit, as steps in m_undo. Each step holds a QPointer to the grid and a QPersistentModelIndex, so the cell stays tracked if rows move, and a step whose grid has gone away is not applied. The list is capped at kHistorySize, and a new edit clears m_redo. Undo and redo replay a step through restoreText, which raises Change but not TextEdited. I still guard the recording with m_applyingHistory. A step is only applied if the cell still holds the text the step expects. If the program has rewritten the cell since, by a reload or an added entry, that step is dropped and the next one is tried. If nothing applies, the page beeps. Form_Load clears both lists, because a fresh load is not something the user can take back. Undo and redo first take the open editors, so a half-typed cell is committed before history moves. I considered a QUndoStack, but the page's own lists with this mismatch check are simpler and handle cells the program changes. The shortcuts are window-wide QShortcuts, so a focused line edit, or an editor with its own undo, still keeps its keys. A "pageHistory" property stops the same grid from being hooked twice.

The double click problem comes from the first click closing the page and the next page opening with a button under the cursor. I install an event filter on the Save, Print, Menu and neighbour buttons. A static s_lastPress stores the page serial and timestamp of the last left press. If a press arrives on a different page within QApplication::doubleClickInterval of that one, it is swallowed. So is any press while m_closed or m_confirming is set. The button is tagged as ignoring the click, so its double-click and release events are swallowed too and clicked never fires. The timestamp check requires the new time to be at least the stored one, so an earlier time cannot wrap the unsigned subtraction.

In prepareKeyboard, the page's own line edits in Frame1 get entryguard::guardBox, but only those that are not inside a Grid and not read-only. This way their paste refusals are reported like the cells'.

A test should cover these cases. Typing into a cell and pressing Save without leaving it saves the text. A refused text blocks the save and keeps the focus. Closing with an open editor asks first. The first key sets the unsaved flag. Ctrl+Z and Ctrl+Y restore and reapply a cell, and a cell reloaded in between is skipped. A quick double click on Main Menu does not press a button on the page that opens next.